When the application is asked to open a help page and the system has no desktop handler for it, nothing happens. On minimal desktops, kiosk setups and sandboxed environments there is often no registered browser, so the bundled local help files simply cannot be read. When the desktop cannot open a page that is a real local file, the application should show that page itself, in its own window. The window needs basic back/forward/home navigation and a title taken from the page. Remote URLs, and paths that do not point to an existing file, should still just report failure.

Today QtPort::openUrl is a single line: it wraps the string in a QUrl, hands it to QDesktopServices::openUrl, and returns the result. If the platform has no handler, the caller gets false and the user sees nothing. For help pages that ship with the application as local HTML, that is a poor result, because we have everything needed to render them ourselves. QTextBrowser can display simple HTML from a local source and follows relative links on its own.

I'm keeping the desktop attempt first, because a real browser is the better viewer when one exists. Only when it reports failure do I fall back, and only when the URL is a local file that QFileInfo confirms is a regular file. Remote URLs and missing or directory paths keep returning false, so callers behave as they do now. So that a test can force the failure path, the desktop call goes through an injectable desktopOpener_ when one is set. That member, and a help_ pointer for the window, probably need declaring in the header and initialising somewhere. I'll check what type help_ should be. A QPointer<QDialog> would fit, since it clears itself on destruction.

The window is created lazily and reused. It is a QDialog with the Qt::Window flag and window_ as parent, so it behaves as a top-level window without being modal. WA_DeleteOnClose frees it when closed, and if help_ is a guarded pointer the next call builds a fresh one. The Back and Forward buttons start disabled and follow backwardAvailable and forwardAvailable. Home goes to the first source loaded. The title follows documentTitle on each sourceChanged. External links go to the desktop via setOpenExternalLinks. On each request I call clearHistory before setSource, so Back cannot wander into pages from an earlier, unrelated help request. Then I show, raise and activate the window, so a repeat request brings the existing window to the front. Object names on the window, browser and buttons let tests find them.

A test should install a desktop opener that returns false. Then it should check three things. First, openUrl on a temporary HTML file returns true and shows a HelpWindow whose HelpBrowser source matches and whose title comes from the page's title element. Second, following a link enables HelpBack, and going back enables HelpForward. Third, a second call reuses the same window with its history cleared. It should also check that a non-file URL and a missing path return false without creating a window, and that an opener returning true skips the fallback entirely.